A copy can quietly produce a corrupt or mixed result when its source file is replaced or written to while being read, on local disk, object storage or SFTP. Today only the size is probed up front. The transfer should notice that the source changed under it and fail rather than deliver a blend of two versions. That requires a way to tell file versions apart on every kind of place.

At the moment this header only offers stat_file, which answers a size or nothing. A size cannot show that a file was replaced with another of the same length, or modified in place. Readers therefore have nothing to compare against. The storage reader even clips its reads to the stat's length, so an object that grew or shrank goes unnoticed. I want one value type that holds whatever each place reports: size, an ETag, and a modification time as seconds plus nanoseconds. Its equality is defaulted, so comparing two snapshots is trivial. Fields a place does not report stay empty on both sides and compare equal.

I am declaring local_version, built from a struct stat, and storage_version, built from storage::Metadata, so readers can derive a version from the stat they already hold without a second round trip. file_version(Endpoint) dispatches per place, including SFTP, and yields none for folders or missing files, like stat_file does. That needs the sys/stat.h, utility and storage client includes. One edge case is weak ETags: storage_version strips "W/" so that a tag turning strong after the file rests compares equal. Tests should cover equality after an unchanged re-stat, inequality after rewriting a file with the same size, and the weak and strong tag case.